The test harness's plug-in instance wrapper can only run a plain stereo-style setup. It sizes its output from the number of input channels and never passes a sidechain. That makes it impossible to test layouts where the output channel count differs from the main input, or where a sidechain bus carries audio. It also cannot mimic hosts that activate buses before arranging them, or hosts that never call setBusArrangements at all. Tests need to prepare an instance with a full bus layout under each of these host behaviours, then run audio through it.

Today Instance::Run takes the channel count from input.size() and builds that many output buffers. For each block it pairs input channel c with output channel c, and it always passes nullptr for the sidechain. Preparation only goes through Prepare(channels, ...), so every test ends up with matching in and out counts and no sidechain. The real host layer can already arrange a BusLayout with a sidechainIn, and is gaining SendLayoutAsIs and an activateFirst flag on SetBusLayout. The test wrapper, though, has no way to reach any of that.

I'll add PrepareLayout, which takes a BusLayout and an arranging mode. For ArrangeThenActivate it calls SetBusLayout with activateFirst false. For ActivateThenArrange it passes true. For SendAsIs it calls SendLayoutAsIs and skips arranging. After that it calls Prepare at 48000 Hz as before. I use one enum rather than two booleans because the three host behaviours exclude one another. In Run, the output count comes from mInstance->Layout().out and not from the input, so a mono-in/stereo-out layout, for example, returns the right number of channels. Inputs and outputs are pushed from their own vectors and no longer share an index loop. An optional sidechain pointer, defaulting to nullptr, is sliced per block the same way as the main input. It is handed to Process only when it is given, so existing callers keep the same behaviour.

Edge cases: frames still come from input[0], so input must not be empty. The sidechain vectors need at least as many frames as the main input, or the block pointers will run past the end. Tests should pin down that the returned output count follows the layout rather than the input. They should also check that sidechain audio reaches the plug-in under all three arranging modes, and that Process returns kResultOk for each block.